Several sources in the transform code each carry their own copy of the same small vocabulary: the helper that packs four-character signatures, the mapping-direction numbers, the device-link subclass, and flag words. The bypass pass even names bit 0x10 "high precision", while the rest of the code calls that transform flag "high quality". These copies can drift apart quietly, and the mismatched name hides what the check does. I want the bypass pass, the other transform sources and the tests to take these words from one shared place. Behaviour must not change.

Right now the bypass pass defines its own constant, kFlagHighPrecision, equal to 0x10. It pulls the signature packer in as tw::xform::sig. bypassElimination returns zylOK early when more than one mapping is present or when that flag bit is set. bypassAdjustment and bypassAdjustmentForNULLSrc compare srcSpace and dstSpace against sig("RGB ") and sig("XYZ "), and they rewrite srcSpace to RGB when the direct-RGB bypass is taken. Two neighbouring sources each declare kDeviceToPcs, kPcsToDevice, kPcsToPcs, kGamutCheck and kDeviceLinkSubclass locally. The tests call tw::xform::sig directly.

The issue is duplication plus a naming mismatch. One of the other sources already sets ZYL_XFORM_HIGH_QUALITY when a device link touches XYZ. So the bit the bypass pass tests is probably that same high-quality flag, but its local name says "precision". Nothing ties the copies together, so a change to one would not reach the others.

I will include the shared profile vocabulary header and bring its words in with a using-directive on tw::profile::words. The bypass test then reads kFlagHighQuality, and signatures go through tw::four_cc. The other sources lose their private direction and subclass constants the same way. I prefer the using-directive to qualifying every use, because these names appear densely in conditionals. Keeping the per-file constants and only renaming them would leave the drift in place.

Edge cases need checking. The shared kFlagHighQuality must have exactly the value 0x10 the old local constant had, otherwise bypassElimination changes behaviour. four_cc must pack bytes in the same order as sig, or every space comparison and the srcSpace rewrite silently breaks. The using-directive must not collide with names the file keeps locally, such as kBypassVersion or the other version constants in the neighbouring files. I still need to confirm what the vocabulary namespace exports.

The tests move to tw::four_cc so they no longer depend on the xform-level helper. Existing tests should keep pinning the behaviour. The pipeline test expects srcSpace to become RGB with three input channels after the bypass. The gamut-check rows compare spaces, and the mapping oracle compares source, destination and tag signatures for real and generated profiles. If all of these still pass, the constants and the packing agree. A case where bypassElimination leaves the list untouched when the high-quality flag is set would also be worth having.